The rating box on the record form can show a rating, but nothing lets anyone pick one. Only the box's Change reacts, copying the rating list's selected item into the box, yet the list never appears, so a rating cannot be chosen while editing or entering a record. I want the rating field to behave like the format field. Entering or clicking the box in edit mode should offer the rating words, and picking one should fill the box and move on. Afterwards the list should go away and not linger. The record keeps the rating word itself.

Today wireRatingField hooks up one event: txtRating's Change, which walks RatingCodes and sets the box to the word that List2 has selected. Nothing fills List2, shows it or hides it. Nothing reacts to the box gaining focus or being clicked, and nothing handles the list's own click, key or mouse events. The copy logic is in place, but the user can never reach it.

I'll move the loop into writeSelectedRating so that Change, the list's click and the list's MouseDown all share it. On GotFocus I first ask editGuardAnswers and stop if it handles the event. Otherwise I show List2, fill it with addWords from RatingCodes, focus it and select the first entry. Click shows and focuses the list only in edit mode. The box's LostFocus is wired to an empty handler, so it deliberately does nothing. I'm not copying the format field's code-to-letter mapping. Rating has no separate code, so the rating word in the box is what the record keeps.

The list's exits follow the format field's pattern. They use hideAndEmpty rather than only hiding, because GotFocus adds the words every time and a list that is only hidden would gain duplicates. A stale list also could not steer the box during a later edit. KeyPress hides the list and, in edit mode, shows the save-work hint. LostFocus shows or hides lblSorting by EditMode. During new-record entry at EntryStep 1, it also left-aligns txtPackage and moves focus there. MouseDown clears the box when nothing is selected and otherwise writes the selection. It then sends focus to txtPackage for a new record, or to cmdSave when a stored record is being edited. The shared helpers addWords, showSaveWorkHint and hideAndEmpty belong in the fields header next to selectedItem.

Tests should pin these down:
- Focusing the box in edit mode shows List2 holding the rating words in table order, with index 0 selected.
- Focusing it twice does not duplicate the words.
- Clicking an item writes that word into txtRating.
- MouseDown with no selection empties the box.
- After losing focus the list is hidden and empty.
- Focus lands on txtPackage or cmdSave depending on NewRecordMode, EditMode and EntryStep.
- KeyPress in edit mode shows the "Save Work When Finished!" hint.